The DTMF communication book is neither written nor read with the rest of the radio's data blocks. Writing a data set leaves it out, and reading leaves it empty. It should go along on both paths like the other signalling blocks, so that a book edited in the program reaches the radio and comes back. If it cannot be encoded, the user should be told why and the write treated as failed.

Today DefaultBlockCodecs builds a static BlockCodecs with three groups. The first holds SetCommDataByScan, SetCommDataByAlert and SetCommDataByFrequency. The second holds only SetCommDataByOption. The read group holds GetCommDataByFrequency, GetCommDataByScan, GetCommDataByAlert, GetCommDataByEmbedded and GetCommDataByOption. The comment above the table lists the order in full, ending with GetCommDataByDTMFCommuBook on the read side, but nothing in the table handles the communication book. That is the gap.

The codec groups appear to take functions of Workspace& only. The comm-book routines from signalling/comm_book.h take explicit arguments (data, identity, image), and the setter returns a Status. So I'll add two small wrappers in an anonymous namespace. The encode wrapper adapts the arguments, and on a failed Status it clears ws.EncodeOk and passes the error text to ws.Prompts->Tell instead of dropping it. The decode wrapper just forwards. Each goes last in its group, after the option codec, which keeps to the order the comment gives for the paths it lists. A round-trip test should check that a book written into the image reads back unchanged. It should also check that a failed encode leaves EncodeOk false and shows the message.